The end-to-end tests that start the built program as a child process still use Qt for that, and for their scratch folders. That applies to the shared check fixture and the tests built on it. Every path and argument has to be converted to and from QString, and extra environment is passed through a special parameter. The tests should instead start the program, set or remove environment variables, wait for it and read its output through the project's own plain standard-library test support. A missing server or program should be reported the same way everywhere. Behaviour of the tests themselves must not change.

Today CheckProgramTest keeps a QTemporaryDir as its root and builds folder_ and work_ by converting root_.path() through toStdString. startCheck takes a QProcess and an optional QProcessEnvironment. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, merges in the extra variables and starts the program with --check and --app-folder, converting each path to QString. exitCode waits up to waitMs. It returns -1 when the wait fails or the exit status is not NormalExit. SetUp skips with GTEST_SKIP when Dovecot is not up or the program file is missing.

I want the fixture on std::filesystem paths throughout, with a temporary-folder type whose path() is already an fs::path and a child-process type from the support headers. The extra-environment parameter goes away. Callers set variables on the process object before calling startCheck, and the override in DataFolderLockEndToEndTest already does that for TSUBAME_LOCK_WAIT_MS. That keeps one way of passing environment, rather than both a parameter and a setter. Other tests also need to remove a variable, which the new setter does with std::nullopt. exitCode keeps its meaning, -1 for a timeout or an abnormal end, now asked through normalExit().

The skips become one shared macro taking the condition and a streamed message, so every end-to-end test treats a missing server or binary the same way. It probably also lets a run insist on the servers rather than silently skip. Dropping the explicit QT_QPA_PLATFORM from startCheck needs care. The program under test probably still needs a headless platform, so I have to check that the child-process helper or the program itself still provides it. Otherwise every check here could fail to start.

Other files change with it: the lock tests and the Japanese-mail tests built on this fixture, and the failure-reporting tests. They switch to the new process type, drop toStdString on standard error, and use a shared base64 helper in place of the QByteArray one. The tests themselves pin down the outcome. Checks must still exit 0 with every mail stored exactly once, and failure reasons must still reach standard error with the same exit codes, now with no Qt process code involved.